Several source and test files no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces, and one test's include order differs from what the formatter produces. Every formatting check therefore flags these files, and reviews of real changes fill up with unrelated whitespace noise. The files should be brought in line with the current formatter output without any change in behaviour. In particular, every warning and error message must keep exactly its present text, because tests compare those texts character for character.

In the layout code, `process_ground` computes `ground_bottom` in a one-line `for` loop that runs past the column limit. `process_master` passes several long string literals to `channel(logger::warn)` and `channel(logger::error)`: the overwrite-tasks warning, the "task in <capacitance> may be not defined" syntax error, and the "master net %s has no conductor block" geometry error. Some of these literals also sit past the limit or are aligned under the opening parenthesis in a way the formatter now wraps differently. The logic is fine. The formatter's settings have probably moved to a shorter line, and the files were never run through it again.

I will only reflow the code, so I am not touching control flow, conditions or format arguments. Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so "...overwrite master name is " followed by "right." still yields the same message. I need to place each split so no space is lost or doubled at the seam, because tests like `OverwrittenTasksWarnAndTheRunGoesOn` and `RefusesLayoutsWithoutAUsableMaster` check exact text, down to the trailing space before "\n". I will not reword or shorten any message, even where the wording is awkward ("not vaild", "does not full of"). Doing that would be a separate change and would break those expectations.

The same reflow has to go through the test files that hold these messages, and through the dielectric-stack file with its generated-window explanation. In one test the formatter also wants `cap3d/layout_loader.h` first, as its main header, ahead of the gtest and standard includes. No new tests are needed. The existing exact-string tests should pass unchanged, and that is what shows the messages survived the reflow. A clean run of the formatter check over these files should then report nothing.